When opere.idb is not a B-tree the library can open (an empty or unrelated file, another format or version, or an encrypted database), the pre-run check calls it damaged. It tells the user to delete it for a rebuild, and that is the wrong advice for a file that is no index at all. The message should match what the write phase says for a file it can't open ("Open error"), and it should come before the load rather than after. An encrypted file should also get a note on standard error saying it is encrypted. Only a real but unusable B-tree should keep the "damaged, remove it" message.

Today checkIndexDatabase calls tryCheckIndexDatabase. It stops with kIndexDatabaseDamaged for kForeign or kDamaged and lets everything else through to the write phase. The page check lumps several cases into kForeign: files with no B-tree metadata, lengths that are not whole pages, other versions, encryption and checksums, along with the genuinely foreign kinds such as duplicate keys. So a file the library could never open is reported as a damaged index. In writeIndex the same kind of file would end in the default "Open error". The two phases disagree, and the user is told to remove something that is probably not ours to remove.

The status set is growing kUnknownFormat and kEncrypted, split off from kForeign. I want the header to name the open-failure message once as kIndexDatabaseOpenFailed, holding "Open error", so the check and writeIndex's default branch share the same text. checkIndexDatabase becomes a switch. kEncrypted writes a note line built from the file name and then stops with kIndexDatabaseOpenFailed. kUnknownFormat stops with the same message and no note. kForeign and kDamaged keep kIndexDatabaseDamaged. Every other code returns, so kCannotOpen and kReadFailed are still left to the write phase. I could send the new codes to the damaged message as well, but then the pre-check and the write phase would keep disagreeing. Moving the open failure earlier also spares the user a full load that would end in the same stop. Since fatalStop does not return, the cases need no breaks.

The comments on tryCheckIndexDatabase, checkIndexDatabase and writeIndex have to list the new verdicts and the new constant. The data-database side, the shadow copy and the status comments move the same way. Tests should pin down four cases. A zero-length or random file stops with "Open error" before any load. An encrypted file prints the note and then "Open error". A duplicate-keys tree still gets the damaged message. A missing file still passes the check. It is also worth checking that a checksummed database of our own kind now passes, probably, since checksums are no longer foreign.